The block cache test works out for itself whether caching is switched off under AddressSanitizer, using its own preprocessor checks. That copy can drift from the cache's real behaviour, and then the test asserts the wrong outcome. The test should follow whatever the block cache says about caching, so there is one source of truth. Small cleanups nearby are welcome.

Right now the test file has its own anonymous-namespace kCaching constant, set to false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. BlocksHoldWhatWasAskedAndComeBackWhole uses it to expect a returned block to be cached only when asked > 16320 and asked <= 1 << 26. KeepsAtMostItsBoundAndDropsOnRequest uses it to require that exactly 128 MiB stays cached. The cache makes that same sanitizer decision internally, so the test is mirroring a detail it should simply read. I'm exposing the flag from the blocks namespace and pointing both tests at blocks::kCaching. I'm not adding a runtime query, because a compile-time constant keeps the assertions as plain as they are now. The blocks header has to declare the flag, and the implementation has to use that same constant rather than its own copy. I still need to check that side. The tests keep their meaning. The size bounds and the unconditional EXPECT_LE against 128 MiB stay as they are, and drop_cached still has to return what was cached and leave zero behind.

While I'm touching these callers, the buffer code's detail::acquire_block and give_back_block wrappers do nothing but forward to blocks::acquire and blocks::give_back, so I'm calling those directly. In the capsule code, read_schema repeats the create-or-release capsule sequence twice. I'm folding it into one templated helper that stream_capsule uses as well.